AdoptRecordCache accepts a kept record cache whenever six layout fields match, but ignores other layout settings such as tracks_changes and pool_capacity. A cache built under different settings can therefore be taken over. Adoption should require the whole layout to match, including any field added to the layout later.

Today AdoptRecordCache builds RecordLayout() and compares the cache's Layout() against it field by field: unit_size, first_unit_offset, max_number, capacity, read_ahead and whole_read. TCacheLayout also carries tracks_changes and pool_capacity, and neither is checked. A cache whose change tracking differs could be rebound even though the record path relies on Listed and pinned_ bookkeeping that only holds with tracks_changes on. The hand-written list will also drift whenever someone adds a field. I will give TCacheLayout a defaulted operator== and reduce the check to records_ being set plus full layout equality. That is better than extending the list, because the compiler keeps the comparison complete. The defaulted operator needs every member to be equality-comparable, and the current members are plain values.

This makes adoption stricter. Callers that used to adopt a cache differing only in pool_capacity or tracks_changes will now get false and probably build a fresh cache, so those callers still need a look. A test should check three cases: an identical layout is adopted, a layout differing only in pool_capacity or only in tracks_changes is refused, and a null records_ still returns false.